Some functions in this conversion code are written in a compact style that the rest of the project probably no longer uses. `Min` and `TConversao::FSoNumero` have one-line bodies, and the digits-only check in `TConversao::TiraMascara` runs onto one overlong line. The layout should match the project's usual formatting so that reviews of neighbouring behaviour changes stay readable, with no change in what the code does.

Today `Min` returns `std::min({a, b, c})` with the braces and body on a single line. `FSoNumero` forwards to `SoDigitos` the same way. `TiraMascara` starts with a `std::all_of` call whose lambda, which checks for characters between '0' and '9', sits on the same long line as the `if`. None of this is wrong. It just differs from the surrounding functions, which put the body on its own lines. A matching reflow of the one-line `Posicao(QChar, …)` helper elsewhere suggests this is a project-wide pass, probably driven by the formatter settings, though I still need to check those settings.

I only move tokens. Each one-line body becomes an opening brace, a body line and a closing brace. In the `all_of` call, the lambda moves to a continuation line aligned under the first argument. I am not touching the early return for digit-only input or anything else in `TiraMascara`. That rules out folding the digit check into a named helper: it would be tidier, but it changes structure, and this pass should leave semantics alone. There are no edge cases to weigh. The existing tests for `TiraMascara`, `FSoNumero` and `Min` should pass unchanged, and a formatter check in CI, if the project has one, is what should enforce the layout from now on.